When a program starts with standard output or error closed, those slots are filled with /dev/null, so everything later written there vanishes and the run looks successful. Some callers want a closed output to refuse writes instead, so a run that writes there fails as it would on a full disk. The slot stays taken, and a closed input still reads as empty.

Today, filling closed standard descriptors puts /dev/null in each one. The existing test expects "/dev/null /dev/null kept", and the next file opened lands above them. That keeps stray files off 0, 1 and 2, but writes to a reopened output succeed and are thrown away. I want a mode, chosen by the caller, where a closed output still holds its slot but takes no writes. Leaving the descriptor closed is no answer, because the next open would take fd 1 or 2. /dev/full would give a full-disk error, but it is not on every system. Opening /dev/null read-only for 1 and 2 is simpler: the descriptor still names /dev/null, and write fails with EBADF. Input needs no change. Fd 0 on /dev/null reads as end of file in either mode.

The test closes the descriptor inside a child process so the runner's own streams stay untouched. It checks both outputs, 1 and 2: each must name /dev/null, and a one-byte write must fail with errno EBADF. That needs cerrno. It also checks that a closed fd 0 in this mode reads 0 bytes. The default mode probably keeps its present behaviour, and the callers that want refusal still need a look.